When the server starts with no login file and a login is written into the web folder later, the pictures and pages stay open until a restart. A login set while running should guard everything at once, and its owner should still get in with it.

Today startserver works out protectedFolder once, from whether loginFile() is non-empty at start. It calls setAuthenticationSource(Servlane::DirectoryFile) only when that is true. So a server started without a login file never looks at the access file again, and a login written later has no effect until a restart. I could watch the folder and restart or reconfigure the server when the file appears, but that is more moving parts. Instead I always set DirectoryFile. My understanding is that a folder without the file is open, so for the no-file case this should match what the start-time check chose. The file then counts whenever it exists. I still need to confirm that the directory-file source really treats a missing file as open. If it does not, startup without a login would lock everyone out.

The test starts a rig with no login and fetches /bulbon.gif openly. It then writes admin:secret into html/htaccess.txt and waits a bit over a second, since the server remembers a folder's access file for a second. After that, a bare request must get 401. The same picture and a loadroomLivingRoom page must succeed with admin:secret, which shows the owner is not locked out.